The export command checks very little about where it writes before it starts. If `-o` names the dictionary being exported or the reference list, or if the not-found report names one of the inputs or the export target itself, the command can write over files it depends on. A bad output, such as a missing folder, a folder where a file is expected, or a folder that cannot be written, only shows up after the long read has finished. Resources sent to standard output are not refused either. Export should reject these cases up front, with clear messages, before any work is done.

Today `RunExport` decides the kind, refuses a source text without `-o`, loads the reference list, and then goes straight into the work. For resources it opens `TMddVolumes` and exports to the chosen folder, or to `data` beside the file. For everything else it creates a reader, opens the file and exports to `-o`, or to the input name with `.txt`. Nothing compares the output or the not-found file with the inputs, and nothing checks that they can be written. An output of `-` for resources goes through unchallenged, even though resources are written to a folder.

I want every check to happen before the list is read. That keeps the rule in the existing comment: nothing is written until all the cheap failures are out of the way. The helpers `CheckNotAnInput` and `CheckOutputWritable` in the file utilities are the right tools. `SameFile` compares device and inode, so a symlink or a second path to the dictionary is caught as well as a name that matches exactly. It returns false for an empty path or a file that does not exist, so an empty `refList` and a new output simply pass. I only run the file checks on the export target when the kind is not Resources. `CheckOutputWritable` rejects folders, and the resource target is a folder. In that case the one resources-specific check is that standard output is refused, as a usage error.

The not-found report must not clobber the inputs, and it must not clobber the export target either. So I add the effective target to the list of inputs before checking it. When `-o` is absent, that target is the `.txt` default, so I compute it the same way the export does. Resources are again left out of this step.

The reading and exporting then move inside `WritingTo` from `common/atomic_file.h`, for both branches. This probably ties a failure during the write to the output it concerns. Pack gets the same treatment.

Tests should pin down the following. `-o` equal to the dictionary fails with a usage error and leaves the file byte-identical. A symlink to the dictionary gets the message that names the input. A not-found file equal to the reference list, or to the default `.txt`, is refused. An output in a missing folder fails before any progress is shown. Resources with `-o -` are rejected.